Import setup reads the global launch state behind the caller's back. The auto-stretch option, the stored full-scale choice, the instrument model and the fallback "Converted/" folder all come from whatever `launch()` returns, and not from the session the caller is working in. The import context should be built from an explicitly given session. That makes it clear which configuration an import uses, and it lets the context be built in tests or for a session other than the global one.

Today `AutoStretchEnabled` takes no arguments. It gets the model from `ExchangeFile::Instrument::Model()` and reads the "autoStretch"+model key from the "Option" section of `launch().generalIni`. An empty value or a case-insensitive "yes" enables stretching. `ImportContextForLaunch` calls it, also calls `StoredDimensionChoice()` with no arguments, and builds the fallback folder from `launch().tmpFolder`. I will pass a `const LaunchState&` into both functions and use it everywhere. The exchange-file accessors become objects built from a session: `ExchangeFile::Instrument(session).Model()`, matching `Titles(ls)` elsewhere. `StoredDimensionChoice` gets the session as well. The stretch rule and the empty-tmpFolder check stay exactly as they are.

I am leaving the `mayReplace` prompt alone for now. It still uses `launch().appName`, and because the lambda outlives the call, capturing the session reference there needs thought about lifetime. Every caller of `ImportContextForLaunch` and `AutoStretchEnabled` has to be updated to pass a session, and the `StoredDimensionChoice` signature needs a look. Tests should build a `LaunchState` with a chosen generalIni and tmpFolder, then check three things. Stretch is on when the value is missing, "YES" or "yes" and off when it is "no". `fallbackFolder` is empty when tmpFolder is empty and tmpFolder+"Converted/" otherwise. The values come from the given session, not the global one.